The C++ sources drift from the project's formatting conventions. Line wrapping, if/else chains and include order vary from file to file, and so whitespace churn clutters reviews. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In write_tif the call that builds df::gdal::Dataset from drv->Create wraps its argument list partway, leaving options.List() alone on a continuation line aligned under the opening parenthesis. The same kind of drift appears elsewhere. Some if/else chains sit on one line and others are split. Some calls wrap under the column limit. One header list has <thread> sorted before <string>. None of this is a bug. It is formatter output that was never applied consistently, probably because the code was hand-edited.

I mean to run the project's formatter over every touched file rather than fixing spots by hand. Only the formatter gives output that later runs will leave alone. The formatter puts the whole Create call on one continuation line after breaking right after the opening parenthesis. It doesn't keep the old argument alignment. The work must leave the tokens unchanged apart from include order, so the generated code is the same. I should check that the requires-clause placement in the Word template still compiles. No new test is needed. The current build and test suite should pass as they do now, and a second formatter run should change nothing.